Plots can only use opaque lines and filled rectangles. A translucent layer, such as a faint shaded band, is repainted over itself on partial updates and darkens each time, so the incremental result no longer matches a full repaint. Translucent lines and rectangles should be supported, and should give the same pixels as painting the description fresh.

Today PlotScene documents that lines and rectangles are opaque and unantialiased, so repainting one over itself changes no pixel. Only texts blend. PlotFrame leans on that: in paintChanges it clears only under text layers, using the rectangle recorded in inked. For every other changed layer it clears just the footprint of the difference. A translucent rectangle that stays the same but lies above a changed layer gets painted again onto its own earlier paint, so its alpha compounds. A layer whose colour is not opaque needs the same treatment as text: remember where its pixels may lie and clear there before painting. I'll have a blends() check that covers text, a pen colour whose alpha is not 255, and a brush that is not solid. I'll also add an inkOf() that falls back to textFootprint for text and otherwise unions addFootprint against an empty Layer into one rectangle. paintAll and paintChanges switch from the text test to blends().

The comments on PlotScene, on lines(), rects() and the PlotFrame class need rewording: opacity is now a property of the colour, not a requirement. The frame test should gain a translucent band layer that moves between frames. It sits above a changed layer, so the test checks that the incremental picture equals a fresh paint in every combination of changes.